When an eclipse, lunar phase or return job is asked to create several charts and the chart table runs out of free slots partway through, the job opens some of the charts and then fails with "There is no free chart slot." The user is left with a partial set of open charts. Such a job should open none of them and say up front how many slots it needs and how many are free. Also, every refusal from these jobs is titled "meridia-cli", even when the job came from a form such as Eclipse Search. It should carry that form's title.

Right now each job creates its charts in a loop through OpenCreatedChart, which calls astro::OpenChartIntoSlot. Only when that returns a negative slot does it build a kFailed status, "There is no free chart slot.", under kRefusalTitle, the literal "meridia-cli". Any charts opened earlier in the loop stay open. RunLunarPhaseCharts has its own copy of this logic: it probes astro::FindFreeSlot and then opens the chart, and it reports a failed open as kOutOfRange with astro::kOutOfRangeText. The return side builds yet another "no free slot" status under kReturnTitle. There are three spellings of one failure.

The partial-open problem happens because nothing counts slots before the first chart is opened. Counting is cheap once the job knows which charts it will create. I'll add CreatedChartsFit, which passes the size of create_charts to charts::CheckFreeSlots. I'll call it in the eclipse job, in RunPhaseReturns and in the plain lunar phase job, right before each creation loop. That is after the chart numbers have passed CheckChartNumbers, so a bad number still gets its own refusal first. The return job is different. It pushes -1 for any return that was not found and opens no chart for it, so it counts only the entries with f.found before checking. The per-chart open still goes through charts::OpenChartRecord. That gives one consistent status if the table changes between the check and the open, and it keeps the single-slot message for the case where nothing is free at all. I'll leave RunLunarPhaseCharts on per-chart opens through its fail path, which probably cleans up what it started. It still needs a look to confirm that.

For the title, I could pass the form's title down into every Refused call and every helper, but there are many refusal sites. Instead I'll move the bodies into an anonymous namespace as EclipseJobOf, LunarPhaseJobOf, VoidJobOf and ReturnJobOf. The public Run* functions then wrap them with UnderTitle, which hands any failed status to charts::UnderEntryTitle together with the job's entry. That entry is the radix when the eclipse job has one, otherwise the place. For the other jobs it is job.place, job.chart and job.base. UnderEntryTitle presumably swaps the title only when the entry has a refusal_title set, so the command line keeps its own. kRefusalTitle will come from charts::kCommandLineTitle rather than a second copy of the literal.

Elsewhere, OpenReturnChart should open through charts::OpenChartRecord under kReturnTitle. EclFind::Job needs to set place.refusal_title to "Eclipse Search" so the form's refusals actually carry it.

Some edge cases need care. A job with no charts to create passes the check trivially. In the eclipse job the check sits after the columns file is read but before any PlaceRecord work. A failure to append to a chart file after a chart has opened still returns mid-loop. That case is separate from slot exhaustion and stays as it is.

The tests should fill the non-scratch slots until one is free, then ask the eclipse job for charts 1 and 2. It must be refused with kFailed and the message "2 charts need as many free chart slots; only 1 are free. Close some charts and try again." under "Eclipse Search", and astro::FreeSlotCount must still be 1 afterwards. Asking for one chart should then succeed and leave zero free. Asking once more should give "There is no free chart slot." For the void job, an out-of-range type should refuse under "meridia-cli" with no form title, and under "Void of Course Moon" once chart.refusal_title is set.